Several sources and tests in the project no longer match the formatting the project's formatter produces. Typical cases are hand-aligned multi-line string constants, calls wrapped by hand, and using-declarations out of order. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace, which buries the real edits and makes review harder. The wanted result is that these files read exactly as the formatter would write them, with no change at all in behaviour, test data or the text of any literal.

The test file builds its fixture as one long constant, OBRA_INX, made of adjacent string literals on a hand-chosen continuation indent. Its assertions look for records whose keys contain the byte \xB7 followed by a digit, such as the search for "\r\n~con|2\xB7" "0\xB7P1|". They keep several short literals together on one line. The other files have the same drift: OBRA_BC4 is laid out the same way, an archivo call wraps its first argument by hand, a group of using-declarations is not sorted (LINEA_LEIDA comes before LINEA_FIN), and a few long formatea and escribe calls break where a person chose rather than where the formatter would.

The cause is only that this code was written or edited without running the formatter. Nothing behaves wrongly. But every later edit to these files either carries unrelated reflow or leaves the file half formatted. So I want to bring them to the formatter's output as a whole.

The literal splits are the part that needs the most care. A piece like "2\xB7" "0\xB7P1|" is split on purpose. A hex escape takes in as many hex digits as follow it, so joining the two pieces would turn \xB7 plus the 0 into a single, different escape. The formatter keeps the adjacent literals apart but puts each one on its own line. That makes some find calls and the P9 EXPECT_STREQ sprawl over several lines, but the bytes they search for stay the same. I must not "tidy" these by merging the literals. I am also choosing not to wrap these blocks in formatter-off markers to keep the compact hand layout. That would leave lasting exceptions in the files, and the next person would have to remember why they are there. Accepting the formatter's layout everywhere is simpler.

The trickiest statement is the inx fixture in BadRecordsAreReportedAndSkipped. There a run of literals is joined to largo with +, and then more adjacent literals follow. After reformatting, the indent suggests a different grouping, but the expression is the same. The first literals still concatenate at translation time, then largo is appended, and then the rest follows as one literal. The line-number comments (line 3 through line 9) move to new columns and lines. They still describe the records of the file the test writes, not lines of the source, so they stay correct as long as the records keep their order. I will check that each comment still sits beside the record it names.

The other edits follow the same rule: sorting the using-declarations, rejoining the long EXPECT_NE on the med attribute, reflowing the SQL query argument in the AllPlan test, and rewrapping the formatea calls that end in != MYD_SIGUE. The sort is harmless because using-declarations do not depend on their order. In the MYDAS code the rewrap must keep each != comparison with its own escribe call and leave the || chain unchanged. Other files in the project probably have the same drift and still need a look, but they can follow separately.

No new test is needed, because nothing observable changes. The existing tests act as the check. The round-trip tests and the bad-record tests should pass with the same expectations, which shows that the fixture bytes and search strings are the same as before. I will also run the formatter a second time on the result and expect no further changes, so the files stay stable.